In the grid, nothing points the user to rows that need attention, such as a variable whose bytes overlap another's or run past the end of the data array. The number cell of such a row should stand out, and hovering over it should say why.

Today the grid model's headerData answers only the display role for the vertical header, returning the row's number text. Set_Header_Texts stores titles and hints for the horizontal header and signals a horizontal header change. There is nowhere to hold per-row notes, so the row-number column cannot flag anything. I want the model to keep a map from row to reason. When a row is in that map, its vertical header returns a red background, white text and the reason as a tooltip. A map keyed by row number is better than a per-row vector because marks are sparse and it does not have to be resized when rows are added or removed.

The key is the grid row, and header section 0 maps to row 1, so the lookup uses section + 1. The setter returns early when the new marks equal the current ones. Otherwise it emits a vertical headerDataChanged, but only when there are rows, so an empty grid never gets an inverted range. Something still has to compute the marks, probably the same overlap and overrun analysis behind the new map command, and call the setter after edits. Tests should check the tooltip and colours on a marked row, that unmarked rows return nothing for those roles, the section + 1 offset, and that setting identical marks emits no signal.